Sine and scaled tanh over blocks of floats have a vectorised AVX2/FMA path, but machines with AVX-512 still run it at its narrower width. Audio throughput is left unused exactly where the hardware could do more. The wanted outcome is that CPUs with AVX-512F and AVX-512DQ get a wider path for both functions. The guarantees must not loosen: sine still returns exactly what std::sin returns for every argument, and the wider sine is used only after it is shown to agree on the probe set. tanh stays within about one ulp of std::tanh. Other machines behave as before.

Today the file has sineAvx2 and tanhAvx2. One flag, useVectorPaths, is set once at load. It is true when the CPU reports avx2 and fma and sineAvx2 passes sineMatchesLibrary. That check runs 4096 probe arguments and demands bit-for-bit equality with std::sin. Sine has to be exact because the delay lines turn it into a delay, and one rounding step moves the output far more than the chain may drift. Any wider path must reproduce the same floating-point operations, not just similar accuracy.

The natural width for AVX-512 is eight floats widened to eight doubles in one zmm register, which mirrors the double-precision work of the AVX2 routines. For sine I compute the top bits of each float. If any lane is above reducedTop, the whole block of eight goes to std::sin. Such arguments should be rare, and splitting lanes is not worth the complexity. Otherwise I reduce with n and halfPi as before. Below pi/4 that reduction yields n of zero and r equal to x, so small arguments need no separate branch. Lanes at or below tinyTop are blended back to the argument itself at the end.

The delicate part is per-lane quadrant selection. I could evaluate both polynomials and pick one, but it is cheaper to write them as one instruction sequence whose operands are blended by isOdd. I have to check that each lane performs exactly the operations of its own polynomial. For sine that is r³·s1 + r, then (r²·s3 + s2)·r⁵ added on. For cosine it is r²·c1 + c0, then r⁴·c2, then (r²·c4 + c3)·r⁶. Each fused multiply-add keeps its operands and order in the blended form, so the roundings match. The sign comes from bit 1 of n, moved to the sign bit and applied with xor. tanhAvx512 is a direct translation of the same steps, with roundscale doing the rounding to nearest.

Remainders shorter than eight fall through to sineAvx2 and tanhAvx2, which already handle their own tails. That is also why the wide path may only be enabled when the AVX2 path is. NaN and infinity probably exceed reducedTop and so reach std::sin, but I should confirm that against the constant. Tanh is not probed, because its contract is one ulp rather than exact equality.

Dispatch has to change. sineMatchesLibrary takes the sine function as a pointer so each path is probed separately. hasAvx2 keeps the __builtin_cpu_init call. useWidestPaths requires useVectorPaths, both AVX-512 feature bits, and a passing probe of sineAvx512. Because its initializer follows useVectorPaths in the same translation unit, cpu_init has already run. vectorSine is chosen once from useWidestPaths. tanhOfScaled picks its routine from the same flag at each call, which is a cheap predictable branch. The header comment needs to mention the AVX-512 path and the per-path probe.

Tests should pin down exact std::sin equality on an AVX-512 machine. They should cover lengths that are not multiples of eight, blocks where one large argument sends all eight lanes to the library, tiny and subnormal inputs, and every quadrant on both signs. For tanh, outputs should stay within about one ulp over the same kind of ranges, including saturation and sign. On machines without AVX-512, results should be unchanged.